The forecast command keeps every day's schedule rows in memory until the whole date range is computed, and only then prints anything. On a large installation a year's forecast runs to millions of rows, so memory grows with the range and nothing shows up on screen until the end. For plain text and CSV output, each day should be written as soon as it is computed and then dropped. Warnings should still come first on stderr, and the CSV header should still come first. HTML and diff output may keep working as they do now.

Right now `forecast` loops from `o.from` to `o.to` in steps of `kDay`. For each date it selects rows with `r.select(date)`, keeps the ones that pass `matches`, and appends them to `f->days`. Only after that does `cmd_forecast` call `print_warnings` and then `print_text` or `print_csv`, which walk `f.dates` and `f.days`. Memory therefore grows with range times rows per day, and the user sees nothing until the last day is done. Text and CSV output never look back at an earlier day, so holding all of them has no purpose in those two formats.

I plan to give `Forecast` an optional per-day callback, a `std::function` that takes the date and that day's rows. When it is set, `forecast` passes each day to it and leaves `days` empty. I considered turning `print_text` and `print_csv` into iterators over the existing vectors, but that keeps the whole accumulation. I also considered moving the printing into `forecast` itself, but that function also backs `forecast_with` and the diff and HTML paths, and those need every day at once (`changes(base, changed)`, `write_html`). A callback leaves those callers alone, since they simply don't set it. I still push every date onto `f->dates`. That costs little and keeps `dates` meaning the same in both modes.

Order is the subtle part. Warnings currently go to stderr before any stdout output, and the CSV header comes before the rows. With streaming, the first row is printed inside `forecast`, so warnings have to be printed there too, right after `warn` succeeds and before the loop. I'll move `print_warnings` above `forecast` and make it flush stderr, so the warnings appear first even when stdout and stderr are interleaved on a terminal. The header goes in a `head` string field that is printed to stdout at the same point. It defaults to empty, which suits text output. In `cmd_forecast` I then print warnings only when no sink was set, so they never come out twice.

The what-if path needs a look. When `--with` or calendar overrides are present, `forecast_with` fills `changed`, and I set the sink only when `o.diff` is false and the format is not html. So the open question is whether `forecast_with` eventually calls `forecast` on that same `Forecast*`, which would carry the sink through, or copies results some other way. That needs checking. If it copies days in afterwards, streaming would print nothing. One more case: after `warn` succeeds, `forecast` has no return but the final `return true`, so a read error cannot stop it partway through with partial output on stdout. The final `fflush`/`ferror` check in `cmd_forecast` still runs, so write errors are still reported.

The per-day printers become `print_text_day` and `print_csv_day`, with the same formats as before. The only change is that the CSV date string is computed once per day, not once per row. I need `<functional>` for `std::function`. Early returns before `warn`, such as a failed open, print no header, which is correct.

Tests should check that text and CSV output are byte-identical to before for a normal range, empty days included. In CSV the header must come first, even when every day is empty. Warnings must appear on stderr once and not twice. A what-if run without `--diff` must still print the rows. HTML and `--diff` output must not change.